The simulated bootloader always reports a CRC-16/MODBUS checksum over the whole image when a bank is closed. BIN images are checked differently: the CRC runs per 512-byte block, and each block continues from the previous block's CRC with its bytes exchanged. The simulator should be able to report that form, so the BIN upgrade procedure can be tested against a bootloader that answers the way a real one would.

Today `BootStatus::Checksum` walks the flash packets in address order. It feeds each packet to `Crc16Continue`, passing the running CRC's low byte and high byte as separate seeds. `ServeBoot` sends that value in the bank-close reply, adding one when `wrongChecksum` is set. There is no way to produce the chained per-block form that BIN images use.

I'll add a `chained` parameter that defaults to false, so existing callers and the MODBUS path stay unchanged. The setup gets a `chainedChecksum` flag, and `ServeBoot` passes it through. In the chained path I first join all packet data into one byte array, because packets need not align with 512-byte blocks. Then I run `Crc16ContinueWord` over each full 512-byte block, seeding it with the previous result. I expect that helper handles the byte exchange between blocks, but I still need to check that. A trailing partial block is skipped, since the loop only covers whole blocks. Gaps between packets are not filled, so the CRC covers only the bytes actually written. The off-by-one option still applies on top.

A test should set `chainedChecksum` and check three things: the BIN procedure accepts the reported value, `wrongChecksum` still makes it fail, and the MODBUS checksum is unchanged when the flag is off.